The session's shared record hands out raw fields: the connection, the current outgoing send and the list of connected technicians. Each comes with a separate mutex that every caller must remember to lock. The tests show how easily that goes wrong. Some assign the connection or edit a technician's session in place with no lock at all. Others lock by hand just to read one pointer. I want each piece of shared state to guard itself and offer only whole, locked operations, so that no caller can touch it unsynchronised. Transfer, batch and cancellation behaviour must stay exactly as it is.

Today `SessionShared` exposes plain members next to their mutexes. The send tests take `send_mu` and then dereference `current_send` to check the file name and the `finished` flag. The busy-send fixture plants a send by locking `send_mu` and moving into `current_send`. The batch test locks `conn_mu` before calling `connection.reset()`. Other places skip the lock entirely. The `Sends` and `DeliveryRig` fixtures assign `s->connection = p.conn`. `BatchCancelled` pushes onto `sessions` and rewrites `sessions[0].session` directly, which simulates a slot changing hands by mutating an entry behind everyone's back.

The root problem is that the lock and the data it protects are separate things. Correctness depends on every caller pairing them. Tests are callers too, so they copy the habit or quietly drop it. The other test files show the same pattern across the record: stream, viewer, incoming file, folders, held keys, ping and connecting. This file is one piece of a broader move to owned, self-locking state.

I could keep the mutexes and add the missing `lock_guard`s in the tests. That leaves the trap in place for the next caller. I could also put a helper like `replace_current_send` in front of each field. But that helper still takes the raw field and expects the caller to hold `send_mu`. It is better to make each member an object whose methods lock internally:
- the connection gets set and clear,
- the sends get a current snapshot and a replace,
- the technicians get add, remove and clear.

With that in place, there is no way to reach the data without the lock.

Reading the current send changes shape. A locked reference can't be handed out safely, so the accessor probably returns an optional copy of the entry. The tests then compare against `std::nullopt` rather than `nullptr`, and reach `file_name` and `transfer` through the copy. Since `transfer` is a shared pointer, `transfer->finished` still reflects the live state. The technician mutators probably report whether they did anything. Where the test doesn't care, I discard the result explicitly with `(void)`.

The `BatchCancelled` test needs the most thought. Without in-place editing, "slot 2 now belongs to another session" becomes removing "s2" and adding "s9" on the same slot and number. Restoring the original becomes clearing the list and re-adding "s2". The assertions must keep their meaning:
- a batch bound to "s2" is not cancelled at first;
- it is cancelled once the slot's session differs;
- it is cancelled after `generation` moves on;
- it is cancelled when the connection is cleared;
- a batch started for an unknown slot counts as cancelled;
- one with no slot is not cancelled.

The busy-send case that drops the connection must still produce nothing on the wire once the blocking transfer finishes.

Beyond this file, every production reader and writer of these fields needs converting, along with `reset_session`. I still need to check those call sites, and the recent-sends lookup that another test now reaches through `replace`. What the tests here should pin down is unchanged behaviour. A second file offered during a send is refused with the same message, and the first stays current and unfinished. Cancellation of a batch tracks slot ownership, generation and connection presence exactly as before.